The benchmarks of the shown main window time opening, moving and sorting entries, but not three other things users do on big projects. Importing a spreadsheet of entries from CSV through the menu is not timed. Narrowing the table by typing in the search field is not timed either, for the first letter, the next letter or clearing with Esc. Replacing a text in every answer is not timed at all. With about 32,000 entries, each of these can make the window feel stuck. I want each one measured from the command to the painted table, so that slowdowns show up.

The GUI benchmarks build a `ShownWindow` around a generated project, trigger menu actions by object name and wait for the table to paint. `SilentDialogs` stands in for every prompt: it answers yes, reports nothing, and returns an empty `FileChoice` from the open dialog, which cancels it. That cancelling behaviour is why a menu-driven import cannot be timed today. The command would ask for a file and get nothing. The dialogs interface also probably gains a choice question alongside the CSV work, so the stub has to implement `askChoice`. It answers 0, the first option. I expect that option to replace the entries rather than append, but I still need to check the order of choices the import offers.

For the import, I give `SilentDialogs` a `fileToOpen` string that the open dialog returns, with empty still meaning cancel. The existing benchmarks keep their old behaviour that way. I write the generated project's entries with `CsvWriter::writeFile` into a `QTemporaryDir`. If the write fails, I skip with an error rather than time a failed import. The window starts with an empty table. Each iteration triggers `CsvImport_FileMenu` and paints. Outside the timing, it empties the table again with `replaceEntries({})` and paints, so every run imports into an empty table. The reading of bytes is already timed in the file benchmarks, so this one measures what the window adds on top.

For the search field, I look up the `FindEdit` line edit and set its text directly. Simulating key events would mostly measure the event plumbing. There are four cases. The first letter 検 from an empty field hides most rows. Going on to 検索 from 検 is the next letter. Clearing from 検索 stands for Esc, which shows every row again. The preceding text is set and painted while timing is paused, so only the one step is measured. I suspect the filter keeps comparison results between keystrokes. A cold case therefore reloads the project with `replaceProject(..., Unmodified)` before each run, so every entry is compared fresh. Whether reloading really drops that cache still needs a look.

For replace-all, I drive `ReplaceCommand` directly rather than through its dialog. The dialog would need interaction, and the command is the costly part. It needs a `TableCursor`. A small local one reports no current row and ignores moves, which leaves the table's row alone. I append a line with "TEL 03-1234-5678" to every answer of the generated project, so every entry matches. I load that project into a one-entry window with `replaceProject` and paint once. Two variants compare a literal number against "tel" replaced in any case, which the comment calls the slower search. Between runs, I trigger `undo_QACommand` and paint while timing is paused, so each run starts from the same answers. The command must be built with the window's `projectHistory()` for that undo to reach it.

One edge case is the undo itself. If replace-all did not record a single history step, the paused undo would not restore the answers, and later runs would find nothing to replace. The timings would then look deceptively fast. The same does not hold if the import appended instead of replacing.

These are benchmarks, not tests. Correctness of import, filtering and replacement belongs to the unit tests. What this file must make sure of is that each timed region covers exactly one user action through to the paint. It must also make sure the state is reset outside the timing.